The plot window is still named frmPlot_Spectra, and its read-outs and captions are called Label3, Label5, Label7 and Label10. Anyone reading the app, the render tool or the tests has to guess which label shows what. The window type and these widgets should have names that say what they are: wavelength and intensity read-outs, a wavelength title and a wavelength caption. Tests and callers should refer to them by those names. This makes the code readable and keeps tests from silently checking the wrong label.

The dark-theme test clicks the plot button and takes the window from PlotWindowIfLoaded. It sends a mouse move to the middle of the frame, then asserts that Label7 and Label10 hold non-empty text and show dark text on a light background. It also checks that Label3 and Label5 have black WindowText on a white page. Those names say nothing about what the labels show. Only the failure messages ("Wavelength read-out", "Intensity read-out") and the comment about the page's labels give any hint. Since the window type is being renamed to PlotWindow across QuillonApp, its declaration and accessor, the render entry point, and the keyboard and app test fixtures, this test has to follow. Otherwise it will not compile.

I am making this a plain rename, not adding getters or leaving aliases for the old names. The test already reaches directly into widget members in the same trailing-underscore style as Main().plot_button_. An alias for frmPlot_Spectra would keep the confusing name alive. In the test, Label7 becomes wavelength_readout_, Label10 becomes intensity_readout_, Label3 becomes wavelength_title_ and Label5 becomes wavelength_caption_. Each pairing is worth checking against the widget's own layout code before renaming, because a swapped pair would still compile and the test might still pass.

Everything else in the test stays the same: the mouse placement computed from the FrameTop and FrameBottom midpoint, the white pixel at (2, 2) from GrabClientArea, and the black captions. The test itself cannot check that the renamed members are the same widgets. The read-outs fill with text on mouse move and the titles stay black. Any other uses of the old label names elsewhere in the project probably need a look too.